Digital zoom state goes stale across format changes and stream starts. When the video pin's format changes, only the zoom level is cleared: zoom stays marked as enabled, the reported limits are left as they were, and nothing recomputes the crop for the new output size. Formats larger than 640 x 480 should never carry digital zoom, yet today they keep it whenever the format matches the previous one. A stream start also fails to apply the zoom geometry for the resolution it picks. All of this leaves the zoom the application sees out of step with the picture it gets.

Today `PrepareProcessing` looks up the resolution index, stores it in `m_ResolutionIndex`, resets the shell and returns. It never works out the zoom geometry for that resolution. `RememberVideoFormat` returns early when width, height and FourCC match the stored stream format. Otherwise it stores the new values and sets `m_ZoomLevel` to 0. That clears one field and nothing else: the enabled state and the limit flags keep their old values, and `UpdateZoomGeometry` is not called. Until now that call would have done nothing anyway, because only a weak stub returning 0 existed. The real version is landing alongside this work, with `m_ZoomLimitFlags`, `m_MaxZoomLevel`, `m_bZoomEnabled` and `m_bZoomBusy` added to the camera.

I want one small helper that turns zoom fully off. It clears `m_bZoomEnabled` and `m_ZoomLevel`, then recomputes the geometry at level 0 with no pan, using the width and height tables for `m_ResolutionIndex`, and stores the returned flags in `m_ZoomLimitFlags`. The format-change path and the large-format rule both need this same reset, so one helper is better than copying it. The large-format check has to run on every call, not only on a change, so it sits outside the early return. The test is strict: zoom goes off only when width is above 640 or height is above 480, so 640 x 480 itself keeps it. At stream start, `PrepareProcessing` recomputes the geometry at the current `m_ZoomLevel` for the chosen resolution.

`m_ResolutionIndex` may still hold the previous format's index when `RememberVideoFormat` runs. That is probably fine, because `PrepareProcessing` recomputes the geometry for the new index. Any code that still uses the old `m_ZoomLimit` name needs a look. Tests should check three things. A repeated 800 x 600 format still disables zoom. A changed format clears both the level and the enabled state. An unchanged 640 x 480 format leaves zoom alone.